The ktemp folder helpers and the workflow values live under the table layer, even though the export and import commands, the GUI and the tests all share them as general workflow state. Move them to a shared home outside that layer. Every caller, the CLI exportar command included, should build and behave exactly as it does now.

Right now the exportar command includes "tables/ktemp.h" and "tables/workflow_values.h". It calls tables::SetKtempOverride when options.ktemp is non-empty, and it builds the ExportContext from tables::KtempFolder(). The override and the working-folder lookup are workflow concerns, not table I/O, so they belong with WorkflowValues and the prompt in a common place. The headers move to "common/ktemp.h" and "common/workflow_values.h". The functions leave the tables namespace, so the calls lose their tables:: qualifier. That probably means they now sit in the enclosing project namespace, and that needs confirming where they are declared. I'd rather move the files than leave forwarding headers under tables/. Shims would keep two spellings alive, and the other callers are few.

The same rename reaches the importar command, the GUI form's Ktemp(), the export and import contexts (which also take "common/prompt.h"), the fuzz harness and the test fixtures. The fake prompt moves to tests/fake_prompt.h. Nothing here changes behaviour. The override still applies before KtempFolder() is read, and the context keeps the same argument order. The existing export and import tests building and passing against the new headers is the check I need.